The header exports the sync-wait helper, its end enum and the dropped-connection box to every includer. Only the query runner itself should use them, so every wait and every drop message goes through the one query path. Keep them private to the implementation file.

Today the header declares SyncWaitEnd, WaitForSyncAnswer and TellConnectionDropped next to the public SyncQueryEnd and RunSyncQuery. The implementation file defines the two functions outside its anonymous namespace. Any includer can therefore wait on TradeCore's sync event directly, or raise the "connection dropped" box itself. That bypasses RunSteps and its handling of a drop, and it weakens the "one drop, one box" rule that TellConnectionDropped enforces through Order_IsSyncWaitDropTold. My fix is to move the enum and both definitions into the anonymous namespace, above RunSteps, and delete the header declarations. I would rather do that than keep them public with a "do not call" comment. Internal linkage makes the rule hold at compile time, and the comments move along with the code.

The behaviour stays the same: a WAIT_TIMEOUT still means TimedOut, and otherwise the dropped flag decides between Dropped and Answered. I still need to search the project for other callers of these names. Any I find must go through RunSyncQuery instead. The build is the main test, with no outside references left. A query test should still show a drop as Dropped with exactly one box.